Rebuilding an archive runs slower than it should when the archive holds many medium-sized entries in shuffled order. The kernel copy path is skipped for pieces that would gain from it, and those cost noticeably more processor time. On a busy machine that time is what the user waits for. The directory write in rebuild also uses more memory at its peak than it needs to. Rebuilds should use less processor time and have a lower memory peak, and the output file must not change.

The threshold kKawalekJadra decides when the mean piece length is big enough for a kernel copy to beat copying the bytes twice through the buffer. It is currently 64 KiB, so an archive of entries around 50 KiB goes through the buffer. I'm told that for such a shuffled archive the kernel path takes about half the processor time. The fixed cost the comment names, a separate write to the copy along with its inode update, is still real. So I lower the threshold to 8 KiB rather than removing it, and I update the comment to say why the kernel wins above that. Both copy modes have to keep producing the same bytes, and the parameterised tests over TKopiaDanych::Jadro and Bufor already check that.

In the directory loop, blok is rebuilt for each chunk of entries as a new string. For the first chunk that string is the VER2 header. The entries are then resized into it, and the sector padding is presumably appended after it. Growing the string at its end can reallocate, which briefly holds two copies of a large block. I'll clear it and reserve the header plus ile entries plus one kSektor up front, then assign the header only when od == 0. A test should pin the directory being written both in one block and in several, including a short last chunk. Running the many-entries test with both the usual buffer and a 64 KiB one does that.